A module that is down costs a full set of re-sends on every attempt, so a read from a dead station takes far longer than it needs to. The library should remember per module, on each channel, when a module's last request went unanswered with no sign of life, and should re-send less to it until it answers again. The trace hook also needs to know the local address and port a channel's socket is bound to.

Today a Channel holds only its socket and the request lock that lets one request at a time use it. It has no memory of which modules have stopped answering. That is why every attempt against a dead station pays the full re-send schedule, as the old test comment about four sends per attempt describes. I will add a per-channel list of quiet endpoints, guarded by requestLock_. I use a small vector rather than a map because a channel talks to only a few modules. IsQuiet and SetQuiet assume the caller already holds the lock, since the request path holds it anyway. ForgetQuiet takes the lock itself, so code outside a request, such as a re-init, can reset a module to answering. The constructor now also takes the bound local endpoint, so that trace datagrams can report localAddress and localPort. Every place that constructs a Channel has to change to pass that endpoint.

Tests should pin down several things. A down station still fails after 20 attempts with 2. A quiet module that answers again returns to the normal schedule. SetQuiet with false removes the module from the list without leaving duplicates behind. The trace hook reports localAddress as 0 when the socket is bound to any address.